Several automatic-save tests read fields of the saved notes with the unchecked index operator on whatever the file reader returns. If a save wrote fewer notes than expected, or nothing at all, the test reads past the end of an empty or short vector. Then the test runner crashes or reports garbage instead of a clear failure. The tests should fail cleanly and readably when the stored collection is shorter than expected, so a broken save shows up as an ordinary test failure and the rest of the suite keeps running.

The automatic-save tests check what a save wrote by calling File(), which returns the stored notes (a std::vector<StoredNote>, going by the polling lambda), and then index into it directly: File()[0].text, File()[0].color, File()[2].state and so on. Some of these reads come right after an ASSERT_EQ on File().size(), but most do not. Examples are the checks after packing, after dragging to 300,200, after IDM_BLUE and after IDM_PACKALL. Each call to File() also reads the file again, so the size asserted earlier is not a promise about a later call. If a save point fails to write, writes fewer notes, or the file is half-written when it is read, operator[] is undefined behaviour. It can crash the test executable or compare against whatever memory lies there. A crash takes the whole suite down and hides the useful message.

The smallest fix that keeps each assertion's meaning is to switch those reads to at(). An out-of-range index then throws std::out_of_range. gtest catches a C++ exception thrown from a test body and reports it as a failure of that test, with the exception's message, so the other tests still run. I considered wrapping every check in an ASSERT on the size first. That would add many lines and still leave a gap, because the size and the element come from separate reads of the file. Caching File() in a local at each check would also work, but it would change the tests' structure for no gain here, since each check reads one field once.

The polling lambda handed to PumpUntil needs different handling. It evaluates File().size() == 1 && File()[0].text == "ahoj", which reads the file twice. The save may land between the two reads, so the size test can pass against one snapshot and the index can hit another. I will read File() once into a local vector inside the lambda and test size and text on that same copy. Short-circuiting then guards the index properly, and plain [] is fine there. Using at() inside the lambda instead would risk an exception on every poll while the save is still pending, which is wrong for a predicate meant to keep returning false until the state arrives.

Edge cases: the range-based for over File() in the bulk-command block is already bounded by the vector itself, so it stays as it is. The existing ASSERT_EQ size checks stay too, since they still give the clearest message when the count is wrong. boxes.Boxes()[0] comes after an ASSERT_EQ on boxes.Count(), and that count likely comes from the same in-memory recorder, so I leave it alone.

Nothing outside this test file should need to change. File() keeps its signature, and the behaviour under test is the same. I only need to make sure <vector> is available where the lambda names std::vector<StoredNote>, which it probably already is through whatever declares File().

As for verifying this: the tests keep their current expectations. The goal is that when a save point regresses, the run reports a failing test with an out_of_range message instead of crashing. The polling check should also see a consistent single-read view of the file, with no race between the size test and the element read.